The Modbus tab test reaches straight into the tab's widget pointers (the output and response line edits, the tag labels, the event-time spin box, the "Do it" button). Those widgets are about to become private details of the tab, and the test would no longer build. The test should check the same visible behaviour by finding widgets through their object names, as a user-level check would. The screenshot side effect tucked into this test should also go, so the test only asserts behaviour. All expected texts and states must stay as they are today.

Right now ButtonsSendAndRepliesFillTheViews clicks buttons through the fixture's Click helper, which works by object name. For its checks, though, it reads members of tab_ directly: edtMdbOutput, edtMdbResponse, lblMdbLastTag, lblMdbTagsSeen, lblMdbUniqueTags, speMdbEventTime and btnMdbDoIt. At the end it also saves a grab of the tab when CORVALIS_SCREENSHOT_DIR is set, which is why QDir is included.

The ModbusTab header is moving those pointers under private, next to the new channel label and the buttons that stay disabled until their collaborators are set. After that the test can't name them. The widgets are already given object names through Named() in the constructor, so looking them up with findChild by name is the obvious route. It matches how Click already works and keeps the test at the level of what the tab displays. I don't want to make the test a friend or add public getters just for it, because that would pull the internals back into the interface I'm trying to shrink.

I'll add a small templated Find<T> to the fixture. It wraps findChild with a QLatin1String name and does EXPECT_NE against nullptr, streaming the name so a renamed widget is easy to spot. I can't use ASSERT_NE there, because gtest's fatal assertions only work in void functions and Find returns the pointer. So a missing widget still crashes on the dereference that follows, but only after the failure has named it. That is acceptable for a test. Two thin wrappers, Text for QLineEdit and Label for QLabel, keep the assertions readable. The spin box and the button go through Find directly. The download tab test gets the same treatment with a free Find that takes the tab, since it has no fixture.

The screenshot block comes out with the QDir include. Grabbing images is not a behaviour check, though it would only need the tab's public QWidget calls, not its widget pointers. If screenshots are still wanted, they probably belong in a dedicated place, and that still needs a look.

The test must pin down exactly what it pins today: the outgoing frame text after "Read ID", the formatted response, the last-tag label with its timestamp, "Tags seen 1" and "1 Unique tags", the response being cleared on the next request, the event time of 33 decoded from the reply, and btnMdbDoIt going from disabled to enabled after "Write both". Keeping every expected string unchanged shows that only the access path moved, not the behaviour.